Several database test suites each keep their own copy of the code that runs a statement or reads back rows in a module's open transaction. The row reader also needs its column count passed in. One shared helper for each job is wanted, declared beside the test database, so new tests stop re-copying it.

Right now three places carry near-copies. TTestDatabase::Execute clears IBQuery, appends the statement and calls ExecSQL. DataModuleTest has its own Insert that does the same, and a Count that opens qryOperation and reads the COUNT field. SchemaTest has an Execute of its own and a Rows that takes a column count from the caller, which is easy to get wrong. I'll declare two free functions in the test database header: one runs a statement on IBQuery, the other selects rows on qryOperation. I make them free functions, not TTestDatabase members, because tests hold a TDataModule1 from Connect() and must stay in that module's transaction.

The row reader will take the column count from each row's QSqlRecord, so callers stop passing it. It will also close the query when done, which Rows and Count never did. I'll add the QStringList include. Count then becomes the first row's value. Tests should confirm that multi-column rows still join as "a|b|c" with trimmed values, and that an engine error still raises EDatabaseError.